The project selector form's control pointers (panelTop, labelTitle, labelInfo, gridProjects, panelBottom, buttonOk, buttonCancel) have no defined value until code assigns them. The constructor is about to stop building the controls itself, so before they are set the pointers should reliably read as null instead of garbage.

Right now the TformProjectSelector constructor creates every control by hand with New<T>(this), sets its properties and events, and assigns the result straight to the public member pointers. That is why the uninitialised declarations in the header have never mattered. I am taking that hand-built setup out of the constructor, so the pointers will probably be filled in later. Until that happens they would hold indeterminate values. Any check against null, or an early event such as formOnShow touching a control, would then read garbage rather than fail cleanly.

I'll give each pointer a default member initialiser of nullptr instead of writing a constructor initialiser list. That keeps the default next to each declaration and covers any constructor. The file selector and progress forms need the same treatment. A test should pin down two things: right after construction and before the controls are attached, each pointer is null, and by the time formOnShow runs, each one is non-null.